The Windows-1252 (ANSI) conversion is checked today only by a handful of hand-picked bytes in one test. That leaves most of the table unchecked, so a wrong entry could go unnoticed, and so could a disagreement between the path through UTF-16 and the direct path to UTF-8. Every defined byte should be verified against an independent reference, through every conversion route, so the table stays trustworthy as the code changes.

The existing Utf8BothWays test spot-checks a few Windows-1252 bytes (0x80, the five undefined ones, 0x9F, 0xA0, 0xE9) through MultiByteToWide with CP_ACP. Nothing compares the whole table to an outside source. Nothing checks that the three routes for ANSI text agree with each other. Those routes are AnsiToWide followed by WideToUtf8, AnsiUtf8Length, and WriteAnsiAsUtf8 into a buffer. A single mistyped table entry, or a length function that drifts from the writer, would pass. The C library's iconv already has a CP1252 converter, so I can use it as the reference rather than writing out a second table by hand. A second hand-written table could share the same typo.

I open a CP1252 to UTF-8 descriptor and assert it opened. Then I convert each byte from 0x01 to 0xFF singly. When iconv rejects a byte, the test skips it. That matters because converters probably differ on the five undefined bytes, which our code maps to C1 controls, and the existing test already pins those. For every accepted byte, the UTF-8 from iconv must equal WideToUtf8(AnsiToWide(byte)). AnsiUtf8Length must equal its size. The bytes WriteAnsiAsUtf8 writes into an 8-byte buffer, cut to its returned count, must match too. The failure message names the byte. I need to include iconv.h, and I close the descriptor at the end.